The main frame's docked views (registers, the two memory windows, disassembly, stack, variables and the compile messages) are picked out by bare integers. Both the frame and the layout code count the views on their own, and calls such as "open view 3" or "the window of kind 6" do not say which window is meant. Mixing up a number opens or measures the wrong window without any warning. The views should be named by a single kind shared by the frame, the layout and the tests, and a wrong value should not compile. What the views do and where they appear must stay the same.

Today the frame exposes an integer count, TMainForm::ViewKinds. ShowView and ViewWindow take an int, and the layout class keeps its own unscoped enum Kind, ending in Kinds, for sizing its Views array. So there are two lists of the same seven views, and only their order ties them together. The layout tests show the cost. They loop from 0 to TMainForm::ViewKinds and reach for ViewWindow(0) for registers, 1 and 2 for the memories, and 6 for the messages. Reading ViewWindow(6) tells you nothing unless you remember the menu order. The frame's OpenFlags table pairs each settings flag with a bare index in the same way.

I want one scoped enumeration for the view kinds in its own header. It comes with a constant sequence of all kinds in View-menu order and an Index helper that turns a kind into a size_t. The layout drops its private enum and sizes its array from the size of that sequence. The frame's caption and action tables are sized the same way, and ShowView, ViewWindow and OpenFlags take the kind. I choose a scoped enum over keeping the int and adding named constants because named ints still convert freely, and then a stray literal would compile. Keeping the layout's enum and having the frame use it is also wrong: the frame would depend on a layout detail, and the unscoped values would leak as plain names.

A scoped enum cannot be incremented, so every loop that walked the kinds by counting now iterates over the sequence. In the first-start layout test that works for "inside the area". The pairwise "no view over another" check, though, needs the views after the current one. There I take Index(kind) + 1 as a size_t and index into the sequence, so each pair is still checked once. I compare against the sequence's size rather than a separate count, which keeps the bound exact.

A scoped enum will not print on its own in the failure messages. Streaming the kind into an EXPECT's message would probably not compile, or at best would not print the number. I stream Index(kind) instead, so a failing assertion still names the views by position as before. The memory checks loop over a braced list of Memory1 and Memory2, and the register cell lookup, the memory placement comparison and the bottom alignment of Messages use named kinds.

Other places have to follow. In the stored-bounds and maximised-frame tests, every ViewWindow(0) or (1) becomes Register or Memory1. The frame tests that check which windows open at first start, or which reopen after a restart, switch to names too. The caption and action arrays are sized from the sequence. The loop that wired each view action to ShowView probably also moves with the command wiring, and that needs a look so each action still opens its own kind. Any other caller of ShowView or ViewWindow with a literal will fail to build, which is what I want. I still have to go through them.

The tests should keep pinning the same behaviour under the new names. Every view fits inside the MDI area and none overlaps another. Both R7 cells sit fully inside the register view. Each memory view shows at least 16 data rows, with Memory2 level with and right of Memory1. The messages view is flush with the area's bottom. The register view's stored geometry, 4, 2, 105 by 243, and a moved geometry of 10, 10, 200 by 300 must come back exactly.